The command-line editor runner can open the editor and drive it (pressing controls, loading presets), but it cannot say anything about what the window then shows. Checking a visual result, such as the red line the control editor now shows when it refuses typed text, means saving a picture and looking at it by hand. I want to ask the runner from the command line whether a given area of the editor shows a given colour, and have it print a count I can compare, so on-screen behaviour can be checked in scripts as easily as parameter values.

runEditor walks its arguments in order, and each option, such as --user-preset or --press with its "x,y" pair read by parsePair, acts on the open editor in turn. That order is what I want to use: a probe placed after a --press should report the screen as it is after that press. So the probe first pumps messages for a while (300 in the pumpMessages call) so that repaints and any box opened by earlier options settle. Then it grabs current->window and measures the picture. I still need to check that current is always set by the time a probe can run.

The measure is a count, not a yes or no. I count pixels in the area whose red, green and blue each lie within 64 of the requested colour. An exact match would miss antialiased text, and a tolerance per channel keeps a solid fill and the strong strokes of coloured text both counting. A count also lets a script tell "a few stray pixels" from "a line of text" without the runner deciding a threshold for it. The area is clipped to the image bounds, so an area partly or wholly outside just counts fewer pixels, or zero, rather than reading out of range. I assume the grabbed image's pixel coordinates match the coordinates a user would give, which is probably true at a scale of 1 but worth a look.

Parsing is strict. The area must be exactly four comma-separated runs of digits, so negative or empty fields are refused. The colour must be six hex digits, and I force full alpha so the comparison never depends on transparency. Both parsers sit in the branch condition beside the argument-count check, as --press already does. Malformed input therefore does not match this branch and falls through to whatever the loop does with other options, which I should confirm gives a clear failure. The output line echoes the area and colour text, so several probes in one run can be told apart.

A test should pin down three things. A probe over a solid area of a known colour counts the whole area. A probe over text in that colour gives a count above zero that vanishes once the text is gone. An area outside the window counts zero.